Extracting a password-protected zip through the libarchive fallback reader can hang. libarchive asks for the password while it reads an entry's data, not while it lists headers. In that situation a run should always end, with a sensible result. A wrong password must report "wrong password". A cancelled password prompt must end the extraction as aborted. A truncated encrypted zip must still give back whatever it holds. An encrypted entry whose compression method cannot be decoded, such as PPMd behind ZipCrypto or WinZip AES, must fail, but not as a wrong password. A hang here freezes the host and the test suite.

Today the reader session hands work to its own thread one operation at a time. `op` is either `kOpOpen` or `kOpNextHeader`, and `Run()` dispatches only those two. Passphrase traffic goes through the `asking` flag and a `passphrase` pointer under the session mutex. That design assumes the library asks for a passphrase only during open or header reads. libarchive's zip reader also asks while it reads entry data, so the request comes from a place the hand-over does not expect. The waiting side and the asking side can then sleep on each other. I am reworking that so the work itself runs on the reading thread and the question is answered on the thread that asks. The listing is moving into one `reader.Run` closure as part of the same effort. Here, though, I need a test that would have hung before and must end now.

A hanging test is the main risk, because gtest has no per-test timeout. I am adding a small watchdog to the test file. It is a thread that waits on a condition variable for a fixed number of seconds, prints to stderr and calls `abort()` if the scope has not finished. The destructor sets `_done` under the mutex, notifies and joins. A real hang then becomes a loud failure instead of a stuck run. I set it at 120 seconds, which is far above any honest run and still bounded. It needs `<chrono>`, `<stdio.h>` and `<stdlib.h>`.

For the undecodable-method cases, the `zip` tool cannot produce PPMd (method 98) entries, let alone inside WinZip AES. So I build the archives with a short Python script run through `kPy`. Each archive has one local header, one central header and an end record. The ZipCrypto variant encrypts a 12-byte header whose last byte is the CRC's high byte, so the password check passes for "pass123". The AES-256 variant uses method 99 with the 0x9901 extra field naming PPMd inside, a random salt, and the two-byte verifier taken from PBKDF2-HMAC-SHA1. In both, the payload after the check is noise. That way the reader gets past password verification and reaches a decoder it cannot use. The entry should end with an error that is neither OK nor wrong password.

The third case is a normal `zip -P` archive with a small and a larger text file, cut by 30 bytes at the end. That drops part of the trailer. The fallback reader should still list at least one entry and extract what is there.

For each archive the order of calls matters. I first extract with a wrong password and expect `S_OK` overall with `kWrongPassword` per item. Next I cancel the prompt and expect `E_ABORT`. Last I give the right password and expect `S_OK` with exactly one password request. Running the three on the same opened archive checks that a wrong password is not remembered. It also checks that a cancel does not leave the session stuck in its abort state, and that the right password is asked for once and then reused across entries. For the cut zip, each item must come back `kOK` with contents equal to its source file. For the PPMd cases, each item must be neither `kOK` nor `kWrongPassword`.

What I cannot pin down from the test alone is which exact error code the PPMd entries get. The test leaves it open on purpose, because that depends on libarchive's message for an unsupported method. The reader-side rework is the real fix, and it still needs checking that left-behind calls and module pinning do not disturb these paths.